A new run switches on all six output files by default, at hourly rows. That comes to some 680 MB per run, while an assessment only reads the target concentrations. New runs should default to daily concentrations only, a few MB for twenty years. Users can still tick the other outputs when they want them.

Today SetNewRunDefaults loops over CONCENTRATIONSTGT, MASSBALWATERLAYER, MASSBALSEDIMENT, DISTRIBUTION, HYDROLOGY and LATERALFLUXES and sets each one true. It never sets OPTDELTIMPRN, so the print interval is whatever the default is, probably hourly given the sizes. The size problem comes from both settings together: many files and fine rows. Fixing it means setting OPTDELTIMPRN to 2, which is Day, keeping CONCENTRATIONSTGT true and setting the other five false. I set them false explicitly rather than leaving them unset, so the defaults hold no matter what the record was initialised with.

The service test now asserts OPTDELTIMPRN equals 2, CONCENTRATIONSTGT is true, and none of the other five is set. The old check that HYDROLOGY and LATERALFLUXES are on goes away. The runs window test also needs renaming and updating. It should check the checkboxes and that cbxPrintMethod shows "Day", and that the stored run keeps these values after saving.